When several hosts share one --store PostgreSQL database, nothing lets an operator name each host, so the others cannot tell who drives a display. Add a --host-name option, with its default shown in help. It should reject names that are empty, too long or not printable ASCII, since the database shows nothing else.

Today the command line has options such as --store, which is checked to be a postgresql:// URL, and --devices, but there is no way to name the host. Hosts that share a database are about to agree on who drives each display receiver through advisory locks. That work connects with the host's name as application_name, so the others see the name as the driver. The name therefore has to be settable and has to read well on the database side. I add --host-name bound to options.hostName. A CLI11 check rejects names that are empty or longer than HostOptions::kLongestHostName, and any character outside ' ' through '~'. capture_default_str shows the default, which probably comes from HostOptions, in the help.

I put the validator in a free function, checkHostName, next to findFiles. It returns an empty string when the name is fine and the reason when it is not, as the --store check does, so tests can call it directly. HostOptions needs the kLongestHostName constant and the hostName member, and the default name still needs a look. A test should pin down that "" fails, that a name of exactly the maximum length passes and one character more fails, that a tab, DEL or any non-ASCII byte fails, and that a plain name passes.